The sample sound configuration that WriteSampleSounds generates has no entry for the event where the glider drops or ejects cargo from its hold. That action therefore plays no sound by default. The generated sample set should include a sensible default sound for it.

WriteSampleSounds writes a table of default sound definitions. Each entry has an identifier, a display name, a file path and three further fields: an integer flag and two floats, probably a loop or group setting, a distance, and a volume. Glider events use the SND_G_ prefix and cover water, hits and pickups, but nothing covers ejecting cargo from the hold. I add SND_G_HOLD_EJECT next to the other SND_G_ entries. It uses the same flag and distance values as the pickup entry (1 and 10.0f) and a volume of 0.8f, because pickup and eject are similar in scale.

The file path points to whoosh.ogg. The other sample entries use .wav, so I need to check that the sound loader handles Ogg and that this file exists under Data\Sounds. I also need to check that gameplay code looks up this exact identifier when cargo is ejected. Otherwise the entry does nothing. A test should confirm that the generated sample file contains the new entry with these values.